When a synchronous call run on the worker thread throws, the exception escapes the thread and the application terminates instead of reporting a failure. Such calls should instead come back as an ordinary error result, with running out of memory reported as a memory error.

RunSynchronous starts a std::thread whose lambda assigns code = call(&result) and then queues loop.quit() onto the GUI-thread context object. If call throws, the exception leaves the thread function, which makes std::terminate fire. Even apart from that, the quit would never be posted and the event loop would never exit. So a single throwing callback crashes the program. I'd rather have the worker convert everything into a result code than try to pass exceptions across threads with std::exception_ptr, because callers already deal in int32_t codes and ResultInfo.

I plan to wrap the call in try/catch. std::bad_alloc maps through SetResult to ZUL_ERR_MEMORY_OVER, and anything else maps to ZUL_ERR. That needs the <new> header. The invokeMethod then always runs, so the loop always quits. I still need to check that SetResult cannot throw itself. A test should run a call that throws bad_alloc and expect ZUL_ERR_MEMORY_OVER, then run a call that throws a runtime_error and expect ZUL_ERR. In both cases the function must return.